Building an index or running optimize cannot be interrupted. A large IVF build with many clustering rounds, or a DiskANN rebuild, runs to its end even when the user presses Ctrl-C, and nothing says what the collection looks like if the work stops partway. Callers of create_index and optimize should be able to pass a poll that reports a pending cancel. The call then returns the cancelled error and leaves the schema, the files on disk and the handle's opened index files exactly as they were. Once a build has succeeded, a late cancel must not leave a half-stored index behind.

Today every schema or index change goes through schema_change. It takes the collection's write lock, checks for a retired or read-only collection, runs the body and then writes a synced checkpoint that resets ops_counter. Nothing in that path looks for a cancel. A long build such as IVF with `n_iters` in the millions holds the lock until it finishes, and the caller has no way to stop it.

The frame is where I want the rules. After the lock is taken, a stop request should end the call with error::cancelled_error() before the body runs. That covers a cancel that arrived while the call was still waiting for the lock, and it covers builds such as the inverted index that never check a flag themselves. Once the body has succeeded, I open a CancelScope with no flag, so the rename into place, the stored parameters and the checkpoint all run to the end. I don't let the checkpoint be cancelled instead, because that would leave memory and disk out of step. The builds already done are the costly part, so finishing them is the better trade. The locked builders should fail before anything is stored: no index in the schema, no DiskANN file, and the drop-from-cache callback not called, so the handle keeps its opened file. The callers' poll is consulted once per call, probably to arm the flag that the builders then watch. The header comment needs to say all of this. It also needs to note that optimize's earlier steps (compaction, sorting, pruning) stay applied in memory, just as they do when a rebuild fails.

Alongside this, the memory-budget helpers (rss_mb_from_status, current_rss_mb, check_memory_budget) move out of index_ops into their own build_budget unit. That lets index_ops drop its fcntl and charconv includes. Their tests leave this file with them and should live next to that unit.

There are edge cases for the tests to cover. optimize meets the DiskANN file of "v" before it reaches the IVF column "w", because the documents of "v" changed since its file was built, and that file must not be rewritten either. The cached DiskANN reader must survive a cancelled call. A cancel that races the temporary file write (v.diskann.tmp) comes after the build and is too late, so the index has to be stored and checkpointed anyway.

For the tests, a locked-level case runs over types 1, 6, 2 and 5 under a cancelled flag. It runs both create_index_locked and rebuild_all_ann_metadata_locked and checks the cancelled error, an unchanged schema, no "index" directory and no cache drop. On a handle, create_index and optimize with an always-true poll should each return cancelled after exactly one poll. Afterwards the schema text, the document count, the byte-for-byte directory contents and the cached reader should all be unchanged.

A second handle test holds the write lock until the poll has fired, then checks that no inverted index on "n" appears. A third uses a file system that blocks the opening of v.diskann.tmp until a cancel is seen. There the call should succeed, the "file" key should be in the stored parameters, ops_counter should be 0 and a reload should match. files_of and that file-system helper should move into the shared test header so other tests can use them too.